The intake keystrokes (drive A:, a box number, every other field kept with Enter, up to the save dialog) are copied by hand into many tests, each with its own line breaks. They are hard to read and easy to miscount. Every test should build them the same way.

In the file-size-limit test the script starts with the intake spelled out in full: Enter, e, a, "type 3", then ten Enters split over two string literals. Other test files copy the same run for boxes 1, 4 and 9, with the Enters broken across lines in different places. So a reader has to count Enters to see that the scripts match. If the form ever gains or loses a field, every copy has to be found and fixed. I want one helper in the shared test header that takes the box number as text and returns the keys up to the save dialog, and each test then adds its own tail to it.

Before replacing each copy, I check its count. Most copies have exactly ten Enters after the box. The writer-lock Intake has one more, which answers the "leave the diskette in the drive" prompt, so that Enter has to stay outside the helper as an explicit extra key. Here the tail ("key s", the escapes, the final Enter) stays exactly as it is. The test should still see the commit fail with the dialog remaining, and nothing saved.